The track map only works with Google or Baidu, and both need the user's own key. Users who have no key get no map. They need a keyless OpenStreetMap option, and they need a way to save their Google or Baidu key. Tests also need to point the tile source somewhere other than the public tile server.

Today the settings keys hold only paths, widget opt-outs and the default volume, and MapType has just Google and Baidu. There is nowhere to store a per-service map key or the address of a tile server. I plan to add key names for a Google key, a Baidu key and a tile URL. I also want a default tile template with {z}/{x}/{y} placeholders, so the Settings accessors can fall back to it when nothing is saved. I am keeping the default as a constant beside the key names rather than inlining it in the accessor, so there is one place that tests check.

Other code has to follow. MapType gains OpenStreetMap = 2. convertCoordinate must accept kind 2 and leave it in WGS-84, including inside China. probeUrl should aim at the tile server whenever no key makes Google or Baidu usable. setMapKey should trim the key and skip OpenStreetMap, and it should only restart the probe when the edited service is the current one. A test should pin the default template, blank key defaults, and kind 2 passing coordinates through unchanged.